The soak test names each event kind in two places that can drift apart. The failure report's one-line description spells the kind out by hand for each case. The tally of events by kind gets its names from its own mapping, kept in another file. If the two spellings ever differ, a failure line cannot be matched to its tally bucket. We want one shared source for the kind name, so that the report and the tally always print the same word for the same event.

Right now `Describe` writes the kind text by hand in each branch. It uses ternaries like `"MouseDown "` against `"MouseUp "` and `"KeyDown "` against `"KeyUp "`, plus bare literals for Menu and Tick. Separately, the tally code has a static `KindName` switch that `Count` uses as the map key. The strings happen to match today, but nothing enforces it. Someone renaming a kind in one place would make failure reports and tallies disagree without any warning.

I'll move `KindName` into this file next to `Describe`, declare it in the shared header, and have `Describe` call it. I'm not just copying the literals around, and I'm not making `Describe` derive the name from some other table, because one function both consumers call is the smallest change that removes the duplication. The declaration goes just before `Describe`, with a comment saying the failure report and the tally both print it. The tally file then drops its private copy and uses the header declaration.

The output should stay identical. Each branch now emits `KindName(e)` followed by its own separator, " " before the button, key or item name, and " (" for MouseMove coordinates. Tick prints the bare name. The Clipboard branch keeps its own text, so I won't touch it. The `"?"` fallback after the switch stays, for values outside the enum. A test should pin the exact `Describe` strings for each kind, for example "MouseDown Right (300, 40)…", "KeyUp <key>" and "Tick". It should also check that the tally key for an event equals the leading word of its description, so the two can't drift again.